The shipped (3+1)-D modulation example, a perovskite-like structure in Pmmm(00g)s00, has no test behind it. Nothing checks that running it still reconstructs the modulated strings it was built from, so the example could stop working or drift without anyone noticing. I want a regression test that runs the example as users get it. It should check that the Fourier map puts Sr, Ti and O at their average sites, or at a symmetry image of them, and gives back their first-harmonic displacement amplitudes along a within about 0.01 Å.

The modulation tests in this file build their own synthetic data: a cell of 4.0 × 4.2 × 6.0 Å in `kCell`, a q vector, and Gaussian atoms of width `kSigma`. They then check that a Fourier map gives the strings back and writes a PNG. The example in the examples directory, mod4d_fourier.Quilmo, is never run, so a regression in the example file or in the code path it exercises would go unseen. The example uses the same cell as `kCell`, so I can reuse that constant to turn fractional differences into ångströms. I'll note on it that the example shares it.

I'll load the example from `QUILMO_TEST_DATA` + "/../../examples/" rather than copying it into test data. Copying would let the two versions drift apart. The test writes the file into a `TempDir` as mod.Quilmo and runs `run_quilmo` with {"mod"}. Then it parses the "modulation" array from mod.QLsum.json, expects exactly three entries, and finds each atom by "label".

Position is the subtle part. The map may report any image of the site under the mmm mirrors, and coordinates wrap by whole cell translations. So for each atom I try all 8 sign combinations of the fractional coordinates and wrap each difference with d − round(d). I scale by `kCell`, take the distance, keep the smallest, and require it to be under 0.01 Å. That needs `std::min`, hence `<algorithm>`. Comparing raw coordinates would fail on harmless choices of origin or image.

For the displacement, I take the first harmonic and require its "q" to be [1]. The sign of a phase depends on which image was chosen, and O carries both cos (0.030) and sin (0.080) terms. So I compare the amplitude along a, the hypot of cos[0] and sin[0], and not the terms one by one. That gives 0.100 for Sr, 0.060 for Ti and 0.0854 for O, the last being √(0.03² + 0.08²). The b and c components of cos and sin should be zero within 0.01. Tolerances stay at 0.01 Å throughout, matching the stated accuracy of the map.

The test should pin down four things. The example runs with status 0. Exactly three modulated atoms come back. Each sits at its site up to mmm images and lattice translations. Each keeps its amplitude and stays along a. The header comment also records what the example contains: the 848 unique reflections to sin(θ)/λ ≤ 0.7 with satellites to the second order. Whether the example file itself needs any change depends on its current contents, which I still need to check.